When a Win32 call fails with ERROR_GEN_FAILURE, the error table has no entry for it. Users see a bare or generic code and not a readable message. Add a human-friendly description for this code so that device failures are reported clearly, like the nearby read and write faults.

The kNames table maps Win32 error codes to short, readable descriptions through the QUILLMERE_WIN32_NAME macro. Related device errors such as ERROR_WRITE_FAULT and ERROR_READ_FAULT already have entries, but ERROR_GEN_FAILURE does not. A lookup on that code probably falls back to an unnamed or generic result. That code comes up when hardware or a driver misbehaves, which is just the case where a clear message helps most.

The smallest fix is one more entry in the same table, using the same macro and a phrase in the same style: "A device attached to the system is not functioning." I'll put it beside the other device-fault entries so it is easy to find. I still need to check whether lookup depends on table order or on sorted codes. If it does a linear scan, position doesn't matter. If it does a binary search or needs a sorted table, the entry has to go where its numeric value fits. I also need to confirm the constant is defined in every Windows header configuration the project builds with. A test should look up ERROR_GEN_FAILURE and check that it returns both its symbolic name and this description.